Using the day-folder and race-result readers takes several steps today. You default-construct a reader, call a series of setters for paths, file name and runner count, then call an initialize or getData method that returns a bool. If a setter is forgotten, you get a half-configured object. We want each reader to be built in one step from its inputs, and the tests updated to read that way.

Right now the results-site test builds a SaleDayReader by default-constructing it and calling setPathName and setDownPath before asserting initialize(). For the converted files it does the same for a RaceResultReader with setPathName, setFileName and setTosu, then asserts getData(saleDate). SaleDayReader is becoming a value returned from a static read(folder, downloadFolder). That function loops over ClientFiles::FolderRead snapshots and returns the day even when nothing was read. It no longer reports success as a bool. The setters go away. RaceResultReader gets a matching read(folder, fileId, tosu, saleDate). So this test can no longer compile against the old calls, and it needs a new way to tell that a read succeeded.

For the day I check that betLog() is non-null. readDay now keeps m_log only when logCount() > 0 and resets it otherwise, so a null log is how a failed or empty read shows up now. For the converted result I check kekkaCount() > 0, the same test the benchmark uses to decide whether to attach a result. I keep the folder-derived path, file->name.mid(3, 5) and the runner count of 18. Then the line and payout comparisons against the folder's own results still test what they tested before. The other tests and the benchmark move to the same read-style construction.